Several window tests create editor windows without isolating settings, so they probably read and write the developer's real configuration and behave differently from one machine to the next. Every such test should run against a private, predictable settings store that leaves the user's own settings alone.

Right now only this test isolates its settings. Its initTestCase turns on QStandardPaths test mode, calls initializeConfiguration and seeds a value, all before the first window exists. The comment explains why the timing matters: the start menu reads the automatic check setting. The other window tests only call setQuitOnLastWindowClosed in initTestCase with no such setup, so they probably share whatever store the machine has. Copying those three lines into each test would spread the same setup everywhere and let the copies drift apart. I'd rather move it into one helper, usePrivateSettingsStore, in a shared support header and call that from every initTestCase. This file then drops its QStandardPaths include.

The helper has to keep doing what this test relied on, including the value it seeded, or the first window here may act differently. I still need to check that. It also has to be called before any window is built. A test should confirm that each suite starts from the same clean store and that the user's real configuration is never touched.